Restoring a dumped backup through the batch path loses each memory's accessed_at and access_count when its id already has a catalog row. The row keeps its old counters, so a restore does not bring every field back as it was dumped. Restored memories should carry their own counters, and ordinary remembers should keep today's behaviour.

Today link_catalog_row uses try_emplace on id_index to find or make a catalog row. When the row already exists, live or deleted, it updates page_count, len and deleted, and it leaves accessed_at and access_count alone. That suits remember and remember_many, where a replacement should not reset how often the memory was used. For a restore it is wrong, because the dumped counters are the truth. I add a restore_counters flag, defaulted to false in the header, so existing callers compile unchanged. When the flag is set, the existing-row branch copies memory.accessed_at and memory.access_count into the row. I probably also need the fresh-row path to carry the memory's counters, but that needs a look.

I prefer a flag over a separate restore-only linker. It keeps one place that decides row position and run fields, and the batch code can pass the flag down through an Arrival value. The link_staged_memory path and the batch staging function still need a look to thread it through. Tests should check that load_memories over an existing id restores the dumped counters, including for a deleted row. They should also check that remember_many over the same id keeps the old counters.